The date formatter for post dates handles its ten display types (0 to 9) with a switch that repeats the same year, month/day and time pieces in nearly every case. That makes it hard to see which type shows what, and easy to get one case subtly wrong when a format changes. I'd like the rules stated once, so each type's output follows from a few clear conditions. The output for every type, and the empty result for values outside the range, must stay exactly as it is now, because list pages show this on every row.

Today DateDisplayText decodes the field, falling back to LegacyDateText if decoding fails. It then builds the string in one reserved buffer using three lambdas for year, month_day and hour_minute, chained by a switch over time_type. Types 0 and 3 give the year, month/day, a space, then hour:minute:second. Types 1 and 4 drop the seconds, 2 and 5 drop the time, 6 and 7 drop the year, 8 and 9 show only the time, and the default case returns an empty string. The year lambda already splits four digits for types up to 2 from two digits (year minus 2000, or minus 1900 before 2000). The pattern is regular, but the switch spells it out seven times.

I want to express it as independent tests on time_type. Types up to 2 get a four-digit year, 3 to 5 a two-digit one, and up to 7 the month/day. Every type except 2 and 5 gets the time, with a separating space only when something comes before it. Seconds go only to 0, 3, 6 and 8. A lookup table of flags per type would also work, but for ten types plain comparisons read more directly than a table, so I'd rather not add one. I'll put a short comment by the function stating the rules, since the conditions alone hide the intent.

The risk is drift from the current output, so the range check has to return empty for any value below 0 or above 9, as default does now. A test should fix one date and assert the exact string for all ten types, plus -1 and 10 returning empty. It should also cover a pre-2000 year, where the two-digit year subtracts 1900.